The file walk that gathers a project's source files is tied to the regex scanner. It has fixed rules for which directories to skip and which files to take. A second scanner, the syntax-tree scanner, needs its own rules for names but has to follow symbolic links in exactly the same way. Today it cannot do that without copying the link-handling walk.

Right now walk_files resolves the root and walks it with fs::walk. It prunes directories through is_skip_dir, then checks each linked directory with keep_linked against the stack of directories on the way down. Each file must pass should_scan and then selected_file, and an exception from either check just drops the file. The two name predicates are the only parts specific to the regex scanner. The link rules apply to every scanner: a linked directory is entered only when it resolves inside the project and is not already on the stack, and a linked file is kept only when it resolves inside the project.

My plan is to pull the whole body out into a walk parameterised by a small struct of two function pointers, one to skip directories and one to take files. walk_files then just calls it with is_skip_dir and should_scan, so the regex scanner behaves as it does now. The treescan side can pass its own pair. I'm choosing plain function pointers over std::function because the predicates are free functions and this keeps the struct trivially constexpr. The take_file check stays inside the try, so a thrown error still means the file is not selected. A test should check two things: walk_files produces the same order and the same set of files as before, and a custom selection still refuses a link that leads outside the project or back into a directory on its own path.